The commit-failure test switch can only fail the next commits straight away. The editor has saves that write several files, and we cannot test what happens when a later file in such a save fails after the earlier ones have gone through. We need a way to let a given number of commits succeed first and then fail the following ones.

Today SafeWriteCommit syncs and closes the stream. If nothing has gone wrong and g_injectedFailures is above zero, it decrements the counter and fails the write with g_injectedError. FilesInjectCommitFailures only sets the count and the error, so the first commit after arming always fails. A multi-file save, for example a vehicle save that probably writes frame and colour files, therefore always breaks on its first file. The path where the first file lands and the second is refused never runs. I'll add a second counter, g_commitsBeforeFailures. While failures are armed, each clean commit consumes one of these successes before any failure is injected. A commit that already failed on its own consumes neither counter.

I'm adding FilesInjectCommitFailuresAfter(successes, count, error) and declaring it in the header with a comment. The old FilesInjectCommitFailures becomes that call with zero successes, so existing callers, including the fixture's TearDown reset, keep their behaviour and clear the new counter too. With count zero the successes are never consumed, which is harmless. A test should save something that writes two files with one success and one failure armed. It should check that the first file is written, that the second fails, and how the editor reports and leaves the half-done save.